Cutting pattern hatch lines under the masks drawn after them costs nothing against the drawing's work budget. A drawing with many masks over many hatch pieces can therefore spend unbounded time on mask cutting, even when the hatch's own generation is capped. The mask cut should be charged to the same budget as the rest of the work. When that budget runs out, the cut should stop and report that it did not finish, so the caller can fall back.

Today HatchMasks::CutAway gathers up to 64 later masks that reach the hatch box. For every piece, Keep then tests each mask's box against the piece's reach and calls Cover on the masks that overlap. Cover walks the mask polygon's edges. None of this is counted, so the cost is pieces times masks times edges and nothing limits it. The drawing plan is moving to a single WorkBudget for the whole drawing, replacing per-entity line and work allowances, so the masks need to draw from it too.

I'll thread a WorkBudget& through CutAway and Keep and return bool from both. In Keep, each mask in `over` costs one unit for the box test. A mask whose box reaches the piece costs one more unit per polygon edge, since Cover crosses those edges. If Charge fails, Keep returns false. CutAway then returns false right away and leaves `pieces` unfinished, because `kept` is only moved in on success; the header comment says so. Every early exit that already existed (no masks, no pieces, box outside the extent, nothing in `over`, a fully hidden piece, a dot under a mask) returns true. The caller in the drawing plan still needs a look to make sure a false result is treated as the budget being spent. The existing tests pass a budget of UINT64_MAX so they keep testing only what gets covered. A further test should check that a small budget makes CutAway return false.